The editor's timeline shows only the zoom and cut blocks and a playhead. It gives no way to trim the start or end of a recording and no picture of the sound, so finding a quiet spot or a loud passage means guessing. The timeline should get draggable handles at both ends. A drag should preview live, with the trimmed part shaded, the preview skipping it and the shown length shortened, and it should be saved as one undoable step when the handle is released. The timeline should also draw the sound's level as a waveform, have a time ruler, and offer zoom in, zoom out and fit buttons.

Today the loaded view builds the timeline inline as a div with id "qx-timeline" that holds the timeline blocks and the playhead. The page's channel sends only two kinds of message: "tick" carries the playhead time and the playing flag, and a key message covers the rest. Nothing lets the page talk about trimming, and the timeline never looks at the level track, although the pause panel already runs the loudness analysis and saves its result. So trimming needs a new message kind, and the waveform needs the level track even when pause removal is off.

On the message side I'll add a trim variant to Msg. It carries an edge string, a time, and a done flag, and all three fields are required: a message missing "done", missing "edge", or with a numeric edge must fail to parse. I keep the edge as a string and check it in the handler rather than turning it into an enum during parsing. That way an unknown edge such as "middle" is received and quietly does nothing, and it writes nothing. Receive then sends trims to an on_trim handler. That handler follows the slider pattern: each message edits the project through set_trim_start or set_trim_end, and only the message with done set calls commit. A whole drag becomes one undo step, and the file on disk stays untouched while the handle moves. I considered committing on every move, but a single drag would then fill the undo history and write the file many times.

For the view, I'll pull the timeline into a timeline_view function that takes the analysis cell. It draws the zoom buttons, which call window.qx.zoomTimeline; a ruler div the script owns, marked data-keep so a render doesn't wipe what the script drew; an SVG waveform once a level track exists; shades over the trimmed ends; the two handles placed by percent; the blocks; and the playhead. The waveform path goes through a separate waveform_path function so I can test it on its own. Its x runs in seconds and its y runs from 0 to 2, with silence on y = 1 and each column taking the loudest level it covers. Levels at -180 dB and NaN have to come out flat.

The level track is the tricky part. A take opened with pause removal on already gets analysed by the pause panel, so Loaded starts a find_level_track job only when blanks is off. It keeps the job's guard in a member declared before the channel. The job must not turn on pause removal when it finishes. If it fails, the analysis goes back to Idle with no error shown, unless the user ticked the pause box while it ran, in which case the failure shows as it does now. While the job runs, a second call returns nothing, so only one analysis runs at a time. Those pause-panel interactions get their own tests elsewhere.

The preview has to follow the trim too. While dragging, the track sent to the page should list the trimmed start as a skip and report the shortened duration, and the time label should show the output length without the trimmed ends.

The tests should cover several things. Trim messages must parse and bad ones be refused. The handles start at 0% and 100% with no shade. During a drag nothing is written, the shade and handle move, and the skips and duration are sent. Release saves the value. Each drag undoes in one step, and after undoing both the document equals a fresh one. An unknown edge is ignored. The zoom buttons send zoomTimeline, and a saved loudness file yields the expected waveform path.